The cutting plan settings (board and glass sheet size, saw blade, board price, edge-to-edge) are forgotten. They are not saved with a construction, and they are lost when the program closes. Users have to enter them again every time. They should be kept with each saved construction and remembered for the next run. Older settings files must still load as before.

This header declares the settings-file API. ReadConstruction copies a stored construction into the model, but it only knows about the construction itself. The cutting plan fields on VivData (m_boardwidth, m_boardheight, m_blade, m_boardprice, m_edgetoedge, m_glasswidth, m_glassheight) are never written or read. The display settings hold language, result text, background colour, size and position, and nothing else. I'll keep the cutting settings in two places: a "cutting" child element under a construction, and one under "display" for the next run. That means a ReadCuttingSettings and a WriteCuttingSettings next to the other display readers and writers, and the ReadConstruction comment has to say that it resets these settings to the defaults unless the construction holds its own.

A construction whose settings are all the defaults gets no element at all, so its file stays as before. When loading, a missing element resets the settings to the defaults rather than keeping whatever the model had. For the display settings it is the other way round: a missing element or attribute leaves the model's value as it is. Values out of range are clamped into their range. The tests should check a save and load round trip, that a default-settings construction has no "<cutting" in the file and still loads as the defaults, that the settings survive between runs, and that out-of-range values like a boardwidth of 99999 or a blade of -5 are clamped.